The use-case tests for the utils area have grown redundant. One test only checks that a new use case holds no currency list and no balance, which the currencies test could check in its first lines. The currencies test asserts the same thunk result twice in a row. The failure and balance tables also carry rows whose outcome matches rows already there. Trim the suite so each behaviour is checked once, in the test that exercises it, without losing any observable expectation. This matters because the suite is getting slow to read and maintain, and the player and game tests are being tidied the same way.

The first test, `NewUseCaseHoldsNothing`, builds a utils use case and checks that `currencyList()` and `balance()` have no value. The next test builds the same use case and starts observing the currency list straight away. So the empty-start check can sit at the top of `CurrenciesArriveInServerOrderBeforeResultRunsAndFailuresKeepThem`, before the observer is attached. That keeps the assertion and drops a separate fixture setup. The game tests get the same treatment, with their initial-state checks folded into the paging test. Later in that test, `raisedBy(results.thunks[0])` is compared to `std::nullopt` twice in a row. That is a plain duplicate, so one copy goes.

The currency failure loop sends a 500 with a non-JSON body, a 200 with an empty result, and a response with no status and an empty body. Each one should leave the earlier list in place. The balance table likewise holds rows that fail to decode, a 500, and a transport failure, and each ends in `UtilsUseCaseError::internalError` with the balance held at 12.5. I judge the no-status rows and the "no record decodes" row redundant. They reach the same error and the same kept value as the 500 row. The mapping itself, where every service error except refused credentials becomes internal, is now pinned in the mapper's own test. So I keep one decode failure and one server failure per table, and drop the rest.

What must survive is the observable contract. The use case starts empty. Currencies arrive in server order before the result thunk runs, and the thunk raises nothing. Exactly one delivery is heard. Failures keep the previous list. For balances, the first record counts, an empty list is an internal error that keeps the old amount, and a record without an amount clears it. I leave those rows and assertions untouched. I should still check that the remaining 500 and empty-result rows go through the same failure path that the removed rows did.